Every subcommand registers its options inline. It passes the flag names, the target field and the help text straight into add_option or add_flag. Nothing ties one option's description to the code that wires it up, so options are not declared in any single place that could be read or reused. Other commands are already moving to one declaration per option, made once. The demo command should do the same. Its command-line behaviour and help output must stay exactly as they are now.

Right now demo's add function builds a shared DemoOptions and calls demo->add_option directly for -o,--output, --plot, --save-music and --save-voice. It calls add_flag for -q,--quiet, with the names, member reference and help string all written inline. Output and plot also get capture_default_str so their defaults show in help. The need here is consistency, not a bug. Render and info are being changed to declare each option once, as a constexpr descriptor from the shared option_spec header, and then to register it through addOption or addFlag. Demo should follow that pattern so every subcommand reads the same way.

I'll add an anonymous-namespace block of constexpr PlainOption<DemoOptions, ...> values. Each holds the name string, a pointer to the DemoOptions member and the help text. The strings and members stay exactly as they are today. In add, the direct calls become addOption(*demo, spec, *options) and addFlag(*demo, quietFlag, *options). Output and plot keep capture_default_str chained on. That means addOption must return the CLI option pointer, and I should confirm this in option_spec.hpp. None of demo's values need a range, so RangedOption, which render uses for its block size, doesn't come in here. I also need the include for option_spec.hpp.

The edge case is lifetime. The descriptors hold member pointers, not references, so they can be constexpr at namespace scope. They bind to the shared options object only when add runs, just as before. A test should pin down that nothing visible changes. The same option names should be accepted, each value should land in the same DemoOptions field, -q should still set quiet, and the help text should still show the defaults for --output and --plot.